Opening and editing long NC programs in the built-in editor is sluggish, and the syntax colouring only exists inside the GUI widget, where it cannot be tested. The editor should handle large programs smoothly while keeping the same colouring of addresses, numbers, comments and keywords for each control type. Text from older files with stray code page 1252 bytes should still show correctly.

Today the editor dialog builds on QPlainTextEdit, with a separate margin widget and a GUI-side highlighter, and the file text is decoded into UTF-8. I want to replace that with our own buffer and view, so the view needs the text as UTF-16 and needs the colouring rules outside Qt. I'll add a converter that never fails. A byte that does not start a valid UTF-8 sequence is taken as code page 1252, as the decoder already assumes. Code points from U+10000 up become a surrogate pair. Since such a character takes four bytes and only two units, I can size the output to the byte count once and shrink it at the end.

The colouring goes in as a pure function over one line and the file type. It returns runs for addresses, numbers, comments and words. A ';' starts a comment to the end of the line. A '(' starts a comment up to ')', or to the end if there is none, but not in Heidenhain files. There, a '*' at column zero marks a comment instead. A sign or '.' counts as a number only when a digit or '.' follows. Tests should check the converter on umlauts, '€', an emoji, stray 1252 bytes and empty input.